Every test's Step repeats the same boilerplate: skip when the run is not active, then run the real step and end the run if an exception escapes. The copies can drift, and new tests must remember the pattern. The guard should live in one place in the base class.

Today the base class exposes FinishAfterException as protected. Each derived test's Step (CreepTest, SpringsGost16118Test, ComprGost17053_1Test, CreepComprGost17053_1Test) checks active, wraps its DoStep or RunStep in try/catch(...), and calls FinishAfterException on failure. That is the same seven-line pattern, copied into every test. I want a protected template helper that takes the step as a callable, returns early when !active, and otherwise runs it under the catch. Each Step then collapses to one call. A template rather than a std::function keeps the lambda inlined and avoids an allocation.

FinishAfterException moves to private so derived classes cannot bypass the guard. That only compiles if no derived class still calls it directly, and those other callers still need a check. The startTick skip stays in the callers as a separate condition. Checking it before active changes nothing, because both paths return without doing anything. Tests should pin three things: an inactive run does nothing, a throwing step ends the run, and a normal step runs once.